The test host can only drive a visualization module's window through a window script, so there is no way to press a key partway through a run, such as after frame 3, and then see how the module reacts in later frames or shots. The host's report also says nothing about how long the module's own rendering takes. I want a repeatable `--key-at FRAME:VK` option that presses the given virtual key at that frame, and render timing (mean, max, total) in the report. Then key handling and rendering cost can both be checked from the command line.

Right now the frame loop in runRound fills the rows, calls m->renderFrame, and counts the frame. Then it pumps messages (for the frame delay when realtime), records the screen size, updates windows_, and maybe takes a numbered shot. Key presses can only come from the window script, which works on windows after the fact and not at a chosen frame. A module that changes mode on a key can't be tested mid-run. The JSON report lists stopCalls, frame latency and delay, but nothing about the time spent inside renderFrame.

For keys, I'll let VisOptions hold a list of frame/virtual-key pairs that `--key-at` can fill more than once. I'll parse each value with sscanf and the pattern "%d:%d%c". A trailing %c makes the count 3 whenever junk follows, so requiring exactly 2 rejects "3:65x" as well as malformed input. Frames and codes below 1 are refused too, and a bad value makes parseOptions return false so the usage text shows. That text needs the new option with its repeat marker.

Delivery goes through a small helper called right after windows_.update(), with the frame number equal to r.rendered after the increment. Frame 1 therefore means "after the first render", and any window the module opened during that frame is already tracked. The target is the first still-open tracked window whose owner is the host window, which ModuleWindows gets as a new query. I post WM_KEYDOWN with lParam 1 (repeat count one) and WM_KEYUP with 0xC0000001, which sets the previous-state and transition bits. The comment should say this mirrors how the window script posts keys. If there is no such window, I record an error naming the frame rather than dropping the key silently. After any press I pump messages so the keys are handled before the shot for that frame. I could use SendMessage instead, but posting keeps the order a real keyboard gives and lets the module's own pump see the keys. Some edge cases remain: a frame beyond --frames never fires, and since the helper runs inside runRound, keys repeat in every round when --restarts is used. The boolean from that extra pumpMessages is ignored here, so a window that closes on the key only shows up on the next loop pass. That is probably acceptable, but worth a look.

For timing, I bracket only the renderFrame call with QueryPerformanceCounter, so fillRows and the message pumping stay out of the number. I convert to milliseconds with QueryPerformanceFrequency and keep a running total and max in Round. The report writes a renderMs object from firstRound_ with mean, max and total. The mean is total over rendered and falls back to 0 when nothing rendered, to avoid dividing by zero. Only the first round is reported, like the other round fields there.

The new includes are <utility> and <vector> for the pair list. std::max is already used in the loop. The probe module's window now logs each WM_KEYDOWN/WM_KEYUP with message and vk before forwarding, which gives the tests something to check.

A test should run the probe with `--key-at 3:65` and check the log for a key-down (256) and key-up (257) with vk 65. It should show that malformed or zero values are rejected, and that a run with no host-owned module window (window=0) reports the "no module window" error. On the timing side, it should pin down that renderMs is present, that max does not exceed total, and that mean times rendered matches total.